The application's message box honours only the button set and the icon in its flags. It ignores which button should be the default, whether the box stays above other programs' windows, and whether it should come to the front and take the keyboard. The calibration cycle's warnings need all three: the cycle may run unattended behind another program, and an unattended Enter on a failure prompt must pick Cancel, not Retry. There is also no way for tests or an unattended host to answer a box without a person. Both gaps should be closed.

Today `TApplication::MessageBox` builds a `QMessageBox`. It picks the icon from `flags & 0xF0` and the buttons from `flags & 0x0F`, maps the result back to IDOK, IDYES and so on, and ignores every other bit. Callers can't choose the default button, keep the box on top, or bring it forward. Every call blocks in `box.exec()`, so any test that reaches a box, such as the calibration pass's warnings, needs a person. I'll add named masks (`MB_TYPEMASK`, `MB_ICONMASK`, `MB_DEFMASK`) plus `MB_DEFBUTTON1..3`, `MB_TOPMOST` and `MB_SETFOREGROUND`, and switch on the masks instead of the literals.

For the default button I count positions in the order `choices` is listed. `(flags & MB_DEFMASK) / MB_DEFBUTTON2` gives 0, 1, 2. An index past the last choice falls back to the first button, the way the window system behaves. This relies on `choices` never being empty. I expect the default case fills in an Ok choice, but I'll check that before indexing. `MB_TOPMOST` maps to `Qt::WindowStaysOnTopHint`. For `MB_SETFOREGROUND`, calling `raise` and `activateWindow` before `exec` would act on a window not yet shown. So I post them with a zero-delay `QTimer::singleShot` tied to the box, which runs once the modal loop is up.

To answer boxes without a person I considered a global flag or a virtual to override. A `std::function` hook on the application is simpler and lets a test see the text, caption and flags and return any answer. `SetMessageBoxHook` swaps in the new hook and returns the old one, so a test can restore it, and an empty hook brings back real boxes. `MessageBox` calls a copy of the hook, because a hook that replaces itself mid-call would otherwise destroy the function that is still running.

The setup supporter's calibration warnings will use the new flags, including `MB_DEFBUTTON2` so that Cancel is the default for the total-failure prompt. Tests should install a hook, assert the flags and captions it receives, return IDRETRY or IDCANCEL to drive the cycle, and restore the previous hook afterwards. The default-button fallback and foreground behaviour involve a real box, so they are better checked by hand.